The project information dialog is built once and then kept for the rest of the session. Its title, field labels and OK/Cancel buttons are filled in only when it is built. If the user switches the interface language later, the dialog still opens in the old language, while the main window and other forms have switched. The dialog should always show its texts in the language that is active now, including after any number of switches back and forth. A mixed-language screen looks broken and confuses users who rely on the switch.

Today the constructor of TfrmPrjInfo resolves every visible string through a local Caption helper. That helper asks TextTable for a key under the "TfrmPrjInfo" window. It uses this once for the window title, for each label that the row lambda makes, for lblSndDevice and lblSndDriver, and for the OK/Cancel texts passed to MakeOkCancelRow. Nothing calls it again. The dialog is kept after it is made, so the texts it picked up at construction are the ones it keeps. A later language change in TextTable never reaches it.

I could keep the Caption calls and add a separate slot that repeats each assignment by hand. That would mean keeping two lists of keys in step, one in the constructor and one in the slot. Instead I build the widgets without text and register the dialog with KeepRelabelled from WindowTexts.h. The callback passes the dialog to RelabelChildren under "TfrmPrjInfo", which probably maps each child's object name to its key. The Named() calls already give every label and button the object name that matches its key, which is what makes a name-driven pass possible. The window title then has to come from that same pass, since I drop the explicit setWindowTitle. I still need to confirm that RelabelChildren sets the title from the "Caption" key, and that KeepRelabelled applies the texts once right away. Otherwise the dialog would open blank before the first switch. The local Caption helper and the direct TextTable include go away.

There are two edge cases. The sound-device label and the driver label are hidden but still named, so they should be relabelled too and be correct if they are ever shown. The buttons now start with empty strings from MakeOkCancelRow, so they depend entirely on the relabel pass.

The test should open the dialog, switch the language, and then gather the words the dialog shows: title, label and button texts, tooltips and similar. It should assert that none of them belongs only to the language that is not active. The same check should run across the other kept windows. Related to this, the main window's language handler now also recomposes the card's device line, but only when that line already has text, so a card before any project stays empty.